The doctor's tool-search and version tests only pass on POSIX systems. They write extensionless shell scripts that need an execute bit, join search-path entries with colons, build environment values with fs::path::string(), and expect a file named plain "bash" or "codex". A Windows build of the suite therefore fails or tests nothing real. The same assertions should hold on Windows using that system's own rules: executables found by extension, a bare name never counting, file names that ignore case, and batch-script fake tools. The tests should still check what they check today on other systems.

Today the tests in this file assume a POSIX host. FindInDirsTest expects find_in_dirs("Git", ...) to find nothing, and its closing check relies on write_script giving a bare "codex" an execute bit. ToolSearchTest writes its stored search paths as colon-joined strings and creates tools with write_script. It expects find_tool to return the extensionless path, and it sets PATH, KOVRA_HOME, ProgramFiles and LOCALAPPDATA from fs::path::string(). The Git Bash and Codex-version tests name the files "bash" and "codex" literally. VersionTest writes sh scripts. On Windows each of these assumptions breaks in some way, either in what gets written or in what find_tool and cli_version would return.

The encoding of the environment values is a problem in its own right. fs::path::string() on Windows converts with the narrow code page, not UTF-8. The other tests already use path_utf8 and utf8_path, so I switch every ScopedEnv value here to path_utf8. That way a non-ASCII temp folder round-trips correctly.

I want one set of assertions rather than two copies of every test, so I lean on the support helpers. write_fake_tool already writes a .cmd on Windows, and I assume it writes a script elsewhere. I use its returned path as the expected find_tool result instead of spelling the name out. search_path joins entries with the system's separator. executable_name gives "bash" or "bash.exe" for the Git Bash and Codex files. fake_tool_file_name gives the name a fake tool ends up with, and I let the support file expose it so VersionTest can address the scripts. registry_path_dirs keeps its expected vector unchanged, since splitting should yield the same entries on both systems.

Two spots genuinely differ, and there I write the #ifdef out rather than hiding it. First, the case check: Windows file names ignore case, so find_in_dirs("Git", ...) finds git.exe. The returned path keeps the name as given, dir/one/Git.exe, and the test should pin exactly that, because it shows the name is used unchanged. Second, the own-system rules check: on Windows a bare "codex" must never count, even in the earlier folder, so a codex.bat in the later folder wins. On POSIX the non-executable bare file is skipped and the executable one in the second folder wins. Both variants still test the skip in folder order.

VersionTest needs real batch files on Windows that reproduce the three behaviours. One answers only when the sole argument is --version, using the %~1 and %~2 checks and caret-escaped parentheses so echo prints "2.1.3 (Claude Code)". One writes "tool v0.9.1" to standard error. One says nothing. Lines end in CRLF for cmd. The missing-file case goes through fake_tool_file_name as well, so it stays a nonexistent path of the right shape.

The tests should pin down that found paths equal what the helpers created, including the extension. They should also check that the newest-Codex ordering and the same-time tiebreak by greater path still work with the executable name, and that the stored-path folders keep their order. The local-checks tests elsewhere move the same way, relying on fake_tool_file_name and write_fake_program, so these helpers need to live in the shared test support.